Reading a receipt in LerRecibo, with its payments and its change, can fail or pick the wrong value. The queries name columns such as EMPCODIGO, RECEBTIT, PARCEL and TITINT without saying which table they belong to. This probably breaks on a schema, such as the demo database, where FORMA_PAGTO also has one of those names. Receipts should load the same payments and change on any supported database, so printed receipts stay correct.

LerRecibo runs two queries after reading the receipt header. The first takes the installments from RECEB_TIT_PAGAMENTO with a left join to FORMA_PAGTO on FROPAG = FORMPAG. The second takes the change rows from RECEB_TIT_TROCO and FORMA_PAGTO using a comma join with the same match in the WHERE. Both select PARCEL, VALPAR, FORMPAGTIPO and TITINT and filter on RECEBTIT and EMPCODIGO, all without qualification. If FORMA_PAGTO carries any of those names, probably EMPCODIGO, the engine reports an ambiguous column, or resolves it in a way that is not wanted. Which schema triggers this still needs a look. I could rename columns or change the schema, but that reaches into other code. Giving each table a short alias (R for the receipt table, F for the payment form) and qualifying every column fixes the problem in place and keeps the same result shape for lerPagamentos.

I keep the join kinds as they are. Payments with an unknown form still come back with an empty FORMPAGTIPO through the left join. Change rows still need a matching form, so the comma join stays and only gets qualified. The bound :COD and :EMP parameters and the PARCEL ordering stay the same. A test should read a receipt that has both payments and change from a database where FORMA_PAGTO shares a column name with the receipt tables. It should pin down the row count, the order by installment, and the payment type of each row.